Buttons and check boxes in our dialogs cannot be reached or used from the keyboard today. Tab skips them, and Space or Enter does nothing. They should take part in Tab order, show a visible focus mark and activate on Space/Enter just like a click. Labels and pictures should stay out of the tab order, and clicking a button should not steal focus from a text field.

Right now an MControl's widget only gets mouse events. The base class has Enter, Leave, FocusIn, FocusOut and Paint, but nothing for keys, and ControlWidget never sets a focus policy, so Qt gives it no keyboard focus. I want two virtuals on the base class. One is a KeyPress hook that returns whether the control consumed the key, so unhandled keys still go to QWidget::keyPressEvent and Tab navigation keeps working. The other is a protected predicate, defaulting to false, that says whether a control wants keyboard focus. MakeWidget passes that flag into ControlWidget, which then uses Qt::TabFocus rather than StrongFocus. That way a click leaves focus on the field the user was typing in.

MButton opts in. It handles Space, Return and Enter through Clicked() plus NOTIFY_CLICK, but only when the button is enabled. It still swallows the key when disabled. The widget also draws a dotted outline while focused and repaints on focus in and focus out. A test should check that Tab goes button → edit → check box, and that a text label has NoFocus. It should check that Space clicks and Return toggles a check box, that a mouse click keeps focus in the edit, and that a disabled button sends nothing.